When RS_SIM_SIMD holds a value that names no SIMD level, such as a typo like "avx3", the program quietly ignores it and runs some other kernel level. Someone capping the level to compare or debug then gets results from a level they never asked for. The program should instead refuse the run with an error naming the bad value and the valid levels, and exit with a failure. An earlier results file must stay untouched.

Right now BestSimdLevel takes the highest level the machine supports and lowers it only when RS_SIM_SIMD names a lower one. A value it does not recognise therefore falls through and the best level runs. The kernels are moving to per-target DrawKernel entries. The names RS_SIM_SIMD may take now depend on the processor, which makes a mistyped or foreign value more likely. BestKernel returns a reference and has no way to report anything, and CappedKernel keeps its fallback to the best kernel for an unknown cap. So I check the cap up front in PlanEngine. SimdCapProblem(getenv("RS_SIM_SIMD")) fills plan.error, and an empty string means the value is unset or valid. The plan's existing error path then refuses the run. I expect that path to end in exit status 1 before results.dat is rewritten, but I still need to confirm that in the program.

The program test should write valid parameters (a single P point, M=4, T=2) so the cap is the only thing that can be refused. It then sets RS_SIM_SIMD=avx3 and restores or unsets the variable afterwards, so no other test inherits it, which needs <cstdlib>. It expects status 1, a message starting "rs-sim: RS_SIM_SIMD=avx3 names no SIMD level of this processor; use one of portable", and the earlier results left in place. I match only the prefix because the rest of the list varies by processor.